The chase options dialog quietly clamps a number typed outside its range to the nearer end with only a beep. A text that is no number gets no clear answer either. The user ends up with a value they never typed. OK should instead refuse such input with an alert that states the range and keep the dialog open. Other dialogs already behave this way, and this one should match them.

Today RunChaseDialog's OK stores the filter and the three numbers. Each number is held to its range with a beep: 0..65535 for the range, 0..255 for the other two. So typing 70000 stores 65535, and the dialog closes as if nothing was wrong. The percent and fade dialogs already check their fields before the nib handling. If a field is out of range, they answer noErr and the dialog stays open with an alert naming the range. Their private IsOkCommand is becoming a shared IsDialogOkCommand so that HandleChaseEvent can do the same. Using the same mechanism keeps the alerts consistent, which is better than a chase-specific clamp plus a message.

The header comment on RunChaseDialog needs to say this. A number out of range, or text that is no number, is refused with the range in an alert and the dialog stays open. Cancel still changes nothing. The return values stay 1 for OK, 0 for Cancel, or the opening error. Tests should cover 65536, -1 and letters in the range field, and 256, -3, empty text, 1000, -1 and "x1" in the byte fields. Each should produce one alert naming "from 0 to 65535" or "from 0 to 255", keep the field focused and store nothing. Values at either end, such as 255, should still be taken.